When a project file fails to load, the error box only says "An error occured during load process..." and names neither the file nor what went wrong. It should name the file and, when the script engine reports it, where loading stopped and why. Notices that were queued by a load that then failed should not also pop up afterwards.

Project files written by hand or by another program often carry no editor data linking clips to their transitions. Today those transitions are not tied to their clips. They should be kept with the clips whose joins they lie on. A transition that lies on no join and would be left in the wrong place once the chain is laid out again should be removed, and the user should be told which one.

Right now `loadProject` calls `newProject`, runs the script under a quiet `EditScope` and, if it did not run, shows a fixed critical message. That message names neither the file nor the reason. The engine can hand out a script output line, and the callbacks now keep the last one. So I clear that line with `takeScriptOutput` before running, so nothing stale is left, and take it again on failure. The message then gets the native absolute path on a second line, plus ", " and the engine's line when there is one. After the reset to an empty project I call `discardLoadNotices`. That removes the load notices that missing clips, transitions or effects queued during the failed run, so they do not surface for a project that never opened.

`rebuildChain` links a clip to a transition only through the stored place in the clip's editor data. The place must be in range, not yet claimed, and actually a transition. Otherwise the clip simply gets no link. A file without editor data therefore leaves every transition unowned. If `placementHolds` then fails, `relayoutFrom` moves the clips and leaves those transitions behind. I first pull the claiming steps out into a `claim` lambda: mark the slot, set `linkedObject`, make the `linkedPosition` from the link's duration, and fill in the transition record's number and owner. That way the stored-place path and the new path share it.

Every clip that ends up with no link goes into an `unlinked` list. After the main loop, each such clip looks at the join with its next clip, meaning the frame where the next clip starts. It takes the first unclaimed transition whose start is at or before that frame and whose end is at or after it. I match on spanning the join, not on exact start equality, because other writers place transitions in different ways. A clip with no following clip is skipped. When the clips overlap by less than the transition's duration, I set the linked length to the overlap, which is the clip's end frame plus one minus the join. The relayout then trims the transition to fit and does not push the clips apart. When the overlap is zero or negative, or not shorter than the transition, the stored duration stays.

The stored-place pass runs first over all clips, so a valid stored link always wins over a match by position. Only leftovers are matched by position.

After the relayout, if a transition is still unclaimed it now sits over ground its clips have left. I post a StrayTransition notice with its name and start position and then destroy it. This happens only when a relayout actually happened. If the placement holds, or there is no first clip, I return early and leave unclaimed transitions alone, since nothing moved. The notice text for this kind belongs in the shared load-notice text, and `postLoadNotice` now carries a kind. The callback side also has to register `scriptOutput` and route the missing-transition and missing-effect codes.

Tests should cover several cases. A script file with no editor data and adjacent clips should keep each transition with its clip. An overlapping pair should keep its clips in place and have the transition trimmed to the overlap. A transition lying on no join should disappear with one notice, but only when a relayout happens. A syntax error in the file should produce a message that contains the path and the engine's line, and no load notice should remain queued afterwards.